In the Dates grid, a cell the user is typing into is only stored when the edit is committed in the grid itself. If the user picks another month, runs a new search, or chooses File > Exit while a cell editor is still open, the typed value can be lost without any warning. Any open cell edit should be stored before the grid reloads or the program closes. If the column refuses the value at Exit, the program should stay open, show the column's message and leave the edit open so the user can fix it.

Today the date grid stores a cell edit when the editor commits it. There are tests for that path: the per-column checks refuse what a column cannot hold, and a stored Repeat value sets MainState.pRebuildRepeating. Other actions, though, reload the grid with no regard for an open editor. These are cmbmonth_Click, a new search and the mnuFile_Exit action. The reload probably throws the editor away, or the window closes, before the editor hands back its text. The fix is to flush any open editor through the same commit path the grid already uses, before each of those actions goes on. That way the column checks and the derived fields behave exactly as they do for an ordinary commit. Month and search can just commit first. Exit needs a result from the commit: when a column refuses the value, the close has to be cancelled and the editor kept in place.

I'd rather route all of this through one helper than add separate saves in each handler. Adding saves to each handler would risk the checks drifting apart. Edge cases: the Hour check must show its own message, "\"25\" is not an Hour from 0 to 12.", exactly once. The same editor widget must still sit at that cell afterwards, not a new one. A second Exit after the value is corrected must store it and close.

The test needs a helper that types into a cell and leaves the editor open, returning the widget. I'm putting that in a shared gridedit.h. Then it covers three cases: the text "Lunch && Co" is stored across a month change, Minute 45 is stored across a search, and Exit is first refused and then succeeds with Hour 7.